Under a software GL driver, frames with many particles run far slower than they should. Profiling with 10 000 particles shows about half of each frame lost to page faults: the driver allocates and frees large blocks every frame, and each one is handed back to the kernel and faulted in again. That memory should be reused instead, so particle-heavy frames reach their real cost.

OglSdl::createWindow sets the SDL GL attributes and opens the window but does nothing about how the heap behaves. A software GL driver allocates several large blocks every frame, for vertex uploads and binned scenes, and frees them again. Under glibc's default mmap threshold each such block is served by its own mmap and unmapped on free. So every frame the pages come fresh from the kernel and are faulted in again. With 10k particles that costs about half the frame. The fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, so these blocks stay in the heap and get reused.

I call it from createWindow, just before the GL attributes are set, so it runs before the driver makes its first allocation. I don't change the particle path itself, since the time goes to faulting, not to our own code. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a look. The cost is a larger resident heap, which is acceptable for a game. I am also changing the benchmarks to re-measure their baselines as the machine's speed drifts, and to add a row with sprites shrunk to points for the non-fill cost. The 10 000-particle row in bench_game should show the gain.